A few comments in the Linux platform header, on ShowMessage and AskQuestion, run past the line width the rest of the project keeps. They should be wrapped to fit, so the header reads cleanly and matches the width the other files are being brought to.

The comments above ShowMessage and AskQuestion each sit on lines far longer than the neighbouring comments, such as the one on the URL check just below. The code is fine. Only the layout is at issue, and it belongs with the same width pass going through the other files, where long calls, lambdas and string literals are being split. I will break each comment at a word boundary so the continuation lines line up under the first. The wording stays exactly as it is: the title from BoxTitle(), `reject` as the default and Escape's button, and the stderr and false fallbacks when there is no QApplication.

I will leave the declarations themselves alone. The AskQuestion signature is also long, but it is not part of this edit. Since only comments move, nothing can change behaviour and no new test is needed. A build is enough to show the header still compiles.